The user guide's first picture, the Basic Setup page about installing, drivers and ports, shows only the non-Windows screen. Windows users should see their own version of that page. It must be drawn from the same text source as everything else, so that its picture and the written guide cannot drift apart.

Today a page in the text source starts with "[N] FILE", and the parser fills a Page with a number, file, title and alt among its fields. drawPage checks the file name against the picture's single fileFormat, so each picture can have only one page. The new picture table gives picture 1 a Windows file of the same size, ug_setup_windows_(615x377).png, returned by windowsFileFormat(n). The source needs a way to say "this page is picture N on Windows." I'll accept "[N windows] FILE" as a header and record it in a Page::windows flag. The other choice was a separate picture number, but that would break the fixed set of thirty pictures that share boxes and sizes.

The header comment has to document the new form. The parser has to accept the "windows" word after the number. drawPage then checks the Windows format instead of the normal one, and it errors with "no Windows version" when the picture has no Windows version. Tests should cover these cases: every file from pictureFiles() has its stated size, and regenerating from the source reproduces the committed Windows picture.